The synthetic visual-inertial sequence has only one camera path: the demo that starts still, looking at the marker sheet. Tests of the tracker need other motions as well, such as a desk, a room walk, a poster board and fast pans, each hand-held from the first frame. The trajectory should follow whichever kind the sequence was built for, so that frames and IMU samples come from that kind's motion. The demo path must stay the default and must not change.

Today SequenceTrajectory::At builds every point from its own channel functions. Position(i, t) gives each axis, and Yaw, Tilt and Roll give the angles, each returning a ChannelValue with value, first and second derivatives. It then composes H = Rz(yaw) Ry(pitch) Rx(roll) with pitch = -tilt. The trajectory is about to carry a SequenceKind, passed alongside gravity and defaulting to kDemo, so At has to pick its channels by kind. The hand-held motions live in HandHeldMotion, so I look one up once per call with MotionOf(kind_) and leave it null for kDemo. Channels 0 to 2 then replace Position, and 3 to 5 replace yaw, tilt and roll. Everything after that stays as it is: the velocity and acceleration taken from the derivatives, the quaternion composition, and the sign flip on tilt.

I could instead turn the demo into one more HandHeldMotion entry. That would risk changing the demo's bytes, and those must stay identical. So the demo keeps its own functions, and the hand-held kinds keep channels in the same order the rotation expects. A test should check two things. First, a default-constructed trajectory gives exactly the old points. Second, for a hand-held kind, finite differences of position and angles agree with the velocity, rotation rate and acceleration that At reports.